The `optimize` subcommand builds its own global palette and calls the frame optimizer directly. Meanwhile the editing layer already has a frame-optimize command that does the same job on a document. The two paths can drift apart in behaviour and in error handling. Their messages already differ.

I want the command line to optimize through the same document-level routine as the application. The output and failure cases should then match. When no palette can be made, the error should name the input file and exit with failure. The user-facing flags stay unchanged.

Today `runOptimize` opens a `ProgressScope`. When a global palette is requested, it optionally reads a palette file and calls `BuildGlobalPalette` on `request.frames`. It then calls `OptimizeFrames` into a local `FrameList`. That duplicates `edit::optimizeFrames`, which already takes an `AnimatedDocument`, an `OptimizeMethod`, an optional palette request with `options` and `filePalette`, and callbacks. I want one implementation. Then a fix to the palette or optimize step reaches both the CLI and the editor.

My plan is to fill an optional `edit::GlobalPaletteRequest` from `palette.indexed`. If the palette kind is `FromFile`, I read the file first. A read failure posts the existing "Cannot read the palette file" message and returns `kExitFailed` straight away, instead of setting `rc` to `Reported` and falling through. Next I load the request's screen size, frames and loop count into an `AnimatedDocument`, call `edit::optimizeFrames`, and copy `document.frames()` back into the request for writing. With `processing/frame_optimize.h` no longer used here, the include becomes `edit/routine_commands.h`. The local progress scope goes too. Whether progress is still shown during optimizing needs a look inside the routine.

For errors I distinguish two cases. A failed result with a non-empty `reason` is posted as "input: reason" and exits `kExitFailed`. A failed result with an empty reason, such as an abort or a code passed through from `BuildGlobalPalette`, goes through `exitCodeFor(result.code, input)` as before. To make that work, the routine already returns no reason when the code is not `Ok`. When `BuildGlobalPalette` yields nothing with an `Ok` code, it should report `Internal` with "no visible pixel to make a palette of".

Tests should cover four cases:
- a fully transparent input with a global palette reports that message prefixed with the input path and exits failed;
- an unreadable palette file exits failed;
- an aborted run keeps its abort exit code;
- a normal optimize writes the same frames as before.